Across the editor code and its tests, variables, parameters and members that hold a document are called `doc` or `doc_`. The project also has a `doc` namespace, so lines such as `doc.routes()` sit right next to `doc::testing::deleted<doc::RouteOp>(...)`. The reader has to stop and work out which `doc` is the object and which is the namespace. Please name document-holding variables, parameters and members `document` (members `document_`) so the two never share a spelling. Behaviour must not change, and every existing test must still pass.

In the presentation test file, the randomized retain test keeps a local `Document doc` and a `std::vector<Document> history` seeded from it. It applies commits with `doc.try_apply(...)`, restores with `Document::restored(..., doc.rev(), doc.allocator())`, and checks the result with `doc.route(id)`. The same scope builds ops through `doc::testing::deleted<doc::RouteOp>` and `doc::testing::commit_of`. I believe this compiles, because lookup of a name before `::` only considers namespaces and types, so the local variable does not interfere. Still, reading it means working out each time which `doc` is meant. The refresh test has a lambda parameter `const Doc& doc` that has the same problem with the namespace.

I rename these uses instead of aliasing the namespace, say `namespace d = doc;` in the test, or using-declarations. An alias would add a second spelling for the namespace and would not help the members elsewhere. Renaming the values to `document` matches names that already exist, such as the `DrawingView` constructor parameter `const doc::Document& document`. After the rename, member and parameter share the stem `document`, differing only by the member's trailing underscore, which is what the constructor initializer wants. In the test file, that means the local `doc` in the retain test and the `drawing_built` lambda's parameter. The outer `const Doc d` and the `Doc` type are a separate naming question, and I leave them alone.

Other places need the same change. The `Frame` struct's `doc` member becomes `document`, and the `DocIndex::of(doc)` initializer that depends on it has to follow. Its uses in the block, pin and port loops follow as well. In `DrawingView`, `doc_` becomes `document_`, which touches `view()`, `head()` and the constructor's initializer list. I will also search for any other reads of `doc_` in that class's source that I have not changed yet. Member order must not change, because `index` in `Frame` is initialized from `document` and must still come after it. The closure that captures by reference in `walked.retain` needs the new name too. If I miss one, the build fails loudly rather than picking up the wrong name silently.

Nothing new has to be tested. The rename changes no behaviour, and the existing tests are the check. The randomized test still has to compare `courses_of(trimmed)` against `courses_of(walked)` for each seed and step. The refresh test still has to record the `pin_accents` then `present_document` spans. A clean build plus those passing tests is enough.